Two checks in the BuildCalculus tests give false failures today. In everyKeywordBuilds, a graph-invariant keyword can fail when the random graph is disconnected, and itemLineRoundTrip fails for objective ("Z") items. The tests should show real regressions only.

In everyKeywordBuilds, each keyword item is computed on a Graph g built with randomGraph(9), with and without its dialog, and the test expects no failure. Several invariants are undefined on a disconnected graph, and a random graph on 9 vertices can come out disconnected. When that happens, an invariant fails for a reason that has nothing to do with the code under test. I don't want to weaken the assertion or skip those keywords. Instead I'll keep the random edges and also add the path edge (v-1, v) for every v from 1 to 8. That makes the graph connected while it stays random, so the assertion can stay strict. The comment should say why the graph is made connected.

In itemLineRoundTrip, the rebuilt item gets its vector, complement flag and position back from the parsed line, and then its getCaractToSave() is compared to the original. For an objective of type "Z", the direction is not in the keyword. It sits in tab-separated field 12 of the line, so the rebuilt item loses it. I'll read that field and map it the way the serializer probably writes it. "min" or "maxmin" sets setMin, and "max" or "maxmin" sets setMax. The test then pins down that every direction survives the round trip exactly.